The upcoming --adopt / --restore work writes a manifest as JSON lines. It must record the exact bytes of each start-up entry before and after orvane changes it, plus the list's bytes before adoption, so that a restore can put them back unchanged. Those files may hold bytes that are not valid UTF-8, NULs or control characters, which JSON text cannot carry exactly. The text helpers need a reversible, standard way to turn any bytes into plain text and back. Input that is not well formed must be refused rather than half-read.

The text helpers parse and format numbers, seconds and rounding, but nothing turns arbitrary bytes into JSON-safe text. The manifest writer needs to emit "list_before", "before" and "after" fields, using null where there are no bytes. Its reader needs to get those bytes back or learn that the field is damaged. Escaping each byte inside JSON strings is possible, but it depends on how the JSON reader treats invalid UTF-8. Plain RFC 4648 base64 with padding avoids that and is easy to check by hand. So I am adding Base64 and FromBase64 beside the other helpers, declared in the header with an optional result for the decoder.

The encoder walks the input three bytes at a time and zero-fills a short last group. It writes one more character than the bytes it took, then '=' up to four. The decoder refuses any length that is not a multiple of four and any character outside the alphabet. It accepts '=' only in the third or fourth position of the final group, and refuses any letter after a '='. It then emits three bytes minus the padding count. Empty input maps to empty output both ways. Non-ASCII bytes go through unsigned char, so high bytes are not sign-extended.

Tests should pin the standard vectors ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v"). They should round-trip every remainder length, including NUL and bytes 0x80 to 0xFF. They should also check refusals: a wrong length, a stray character, '=' in the first two positions, '=' in a group that is not the last, and "==" followed by a letter. The manifest code probably also needs a test that null and base64 fields survive a write and read.